When the server ends a session (device disconnected, force disconnect, force logout), the cable message handler returns only a plain error string. Callers then have to search that text to learn why the session ended. The handler should report which kind of ending it was, keeping the same human-readable text, so reconnect decisions don't rest on string matching.

Today handle_cable_message returns Result<void>. On "device_disconnected", "force_disconnect" and "force_logout" it fails with text like "Device disconnected by server" or "Force disconnect: <message>". The session code then runs has_disconnect_mark, which does substring searches for "Force disconnect", "Device disconnected" and "Force logout" to tell those endings apart from ordinary errors. That is fragile. The force_disconnect text includes the server's own message, and rewording any string silently breaks the check. I want a typed reason, using the SessionEnd kinds, carried in a SessionResult<>, while the message text stays exactly as it is for logs and the UI.

So the header includes the session-end header and changes the return type, and the doc comment names each kind next to its text. Each of the three branches returns session_error with its kind. The session's run and end_steps need to return SessionResult<> too. The substring check makes way for decoding the "disconnect" frame itself. The test fixture's handle helper has to use the new return type. Tests should pin down which kind each message yields, and that success still tests true.